Today a resident's requests are queued and given the urgent lane by the exact token text they carry. When one person holds several tokens the cloud accepts, such as a phone's older tokens still valid after a new login, or a cloud that matches tokens ignoring case, each text counts as a separate resident. That person then takes several turns and several places among the remembered accepted tokens. Requests the cloud has accepted should be grouped by the user it named. Only tokens not yet accepted should be grouped by their text.

At present `Start` sets `opcje.urgent` to ask `ogranicznikProb_.PrzyjetyNiedawno(bearer)`, and sets `opcje.owner` to the raw bearer text. `SprawdzTokenKlienta` already gets `idUser` back from the cloud, but on acceptance it passes only the token to `Przyjety`, so that answer is thrown away. The limiter's recency list therefore holds texts, not people. One resident with several accepted texts both splits his turns and uses up places that belong to others. The cause is that identity stops at the string.

I am changing the limiter to remember the user with each accepted token. `Przyjety(token, idUser)` stores the pair, and `Uzytkownik(token)` returns an optional id. In the cloud code, urgent becomes `Uzytkownik(...).has_value()`. The owner key becomes "user N" once a token has been accepted, "token <text>" before that, and empty when there is no bearer. The prefixes keep a token whose text looks like "user 5" from landing in a user's turn.

I could have normalised the text instead, for example by lowercasing it, but that covers only the case-insensitive cloud and not a phone's older tokens. The cloud's named user covers both. Eviction goes from a single list to a per-user one: the user holding the most texts loses his least recently accepted one. A token the cloud now names for a different user moves to that user. Tests must pass the new `idUser` argument. They should also check that the cap holds, that one user's extra texts push out only his own, and that re-accepting a token refreshes it.